The backup window copies the database file even when that file is damaged. The operator then holds a "backup" that will not restore, and may even replace a good older copy with it. When the database is known or found to be damaged, the backup should be refused with a clear message that tells the operator to restore the last sound backup instead.

Right now VisualButtonEx2_Click asks about replacing an existing target, and after that it calls copyWhileQuiet(databaseFile(), target) without any thought for the state of the file. Other parts of the program are gaining a record of the file's health. Startup runs an integrity check beside the windows, and the sqlite wrapper marks the file damaged whenever the engine reports SQLITE_CORRUPT or SQLITE_NOTADB. The backup path should use that record. I will add a static databaseKnownDamaged() on Frmbackup. It first waits for file_health::awaitVerdict on databaseFile(), because the startup check may still be running. If that call returns neither Damaged nor Sound, probably because no one has checked this file yet, the method falls back to file_health::checkNow. I use the shared verdict and do not run my own check every time, because a full page check of a large file takes seconds, and the engine's own reports of damage must count as well.

The check goes after the replace question and its refusal, and before the copy. When the file is damaged, the window shows the new kBackupOfDamagedRefused text under kErrorTitle with an exclamation icon and right-to-left reading, and returns. The existing target is not touched at this point, because the copy never starts. A test should check that a file marked damaged gives the refusal and leaves any existing backup unchanged. It should also check that a sound file is still copied, and that an unchecked file is checked on the spot.